The device simulator only answers discovery, so the program's settings screens cannot be tried against it. It should also answer get-settings, the password check and set-settings, restart after storing new settings, and let a device description set its password, restart time, channel and access-point addresses. That way reading, changing and refusing settings can be tested without real hardware.

Today a device description carries mode, mac, regdomain, ssid, mask, firmware and name. The comment at the head of this header documents only those keys. A command handler only fills a vector of reply packets, and every reply header has status 0. To serve settings, each device needs more. It needs a password to compare against the request header, and a restart time during which it stays silent. It also needs the fields of the 160-byte records: ssid and channel go into both the access-point and the adapter records. ip, gateway, dhcp, auth and encryption go only into the access point's record. I extend the description keys to cover all of this and document them here.

The bytes dhcp, auth and encryption are taken as given (0-255, hex after "0x") rather than checked, so a test can play values the program must show as incorrect. The limits I document are a password of at most 32 bytes and restart-ms of 0-600000, and the parser probably needs to enforce the same bounds. mask keeps its meaning as the discovery text. When it is a dotted address, it also becomes the access point's subnet mask. The usage text elsewhere gets the same keys and their defaults. Tests should pin down each key's parsing and bounds, and that ssid and channel reach both records.